When the memory budget refuses an allocation, much of the work that hits it treats the null result as an ordinary miss. A document part that could not be allocated is read as a damaged part and dropped. A statement that could not be graphed just goes ungraphed. A load that ran out of budget is reported as an unreadable file. The user gets a quietly incomplete document or a misleading message. Work that loses something to a refusal should be able to tell that this happened, so it can report an out-of-memory failure instead of passing in silence.

Today BudgetMalloc and BudgetGlobalAlloc return nullptr in three cases: a planned refusal, the count being over the heap or global limit, and the system malloc or calloc failing. That null is all a caller ever sees. Deep inside the document reader or a graph build, it looks the same as any other failed step. Changing every return path to carry a reason would touch far too much. What I want instead is a cheap question an outer caller can ask: did any budgeted allocation on this thread get refused while my work ran? It compares a snapshot taken before the work with one taken after.

The counter has to be thread_local. Analysis and reading run on their own threads, and a refusal on another thread must not be blamed on this work. A global count would give false alarms under concurrency. I add a small helper that bumps the counter and returns nullptr, and I use it at the over-limit and system-failure returns of both allocators. Planned refusals are counted in TakePlannedRefusal itself, because the header says plans also cover the formula pools' blocks, which probably don't go through these two functions. For the same reason the PlannedRefusal branch in the allocators returns nullptr directly. If it also called the helper, that refusal would be counted twice. The pools' own unplanned refusals still need a look to see whether they reach the counter. I compare with inequality, so wraparound of the uint32_t doesn't matter in practice.

The callers come with this: ReadDocumentText fails the read, LoadDocument posts FailureOutOfMemory instead of unreadable, and AnalyseDocument and BuildStatement post a memory failure. A test should set a plan that refuses the nth allocation during a read. It should expect the read to fail with out-of-memory rather than unreadable. It should also check that one planned refusal raises the count by exactly one.